Reading a terminal-device table (the Dev rows) builds every device object as soon as the document loads. The key table is moving to a scheme where a read only validates the rows and the objects are built when first used. The device rows need to support that too. There must be a way to check a Dev row up front and throw exactly the error a full read would throw, without building a device. What a device gets loaded with must not change.

Right now CTermDevB::XMLLoad reads Address, Typ and Vers with GetAttrInt defaulting to 0. It reads Short and Full with GetAttrStr, putting Full into m_Name, and then calls LoadIdDB. That sequence can't be run as a pure check. Duplicating it in a separate checker would risk the two paths drifting apart, so that a row passes the check and later fails the build. The out, state and key tables are being moved to one field table driven by ReadRecordFields and CheckRecordFields. I'll describe the Dev fields once in the same form and have both XMLLoad and a static CheckRow walk it, so they cannot disagree. kElement moves out of the function into an anonymous namespace so both can use it.

The other tables use the Integer, Text and UntrimmedText kinds, but Dev used the older GetAttrInt and GetAttrStr helpers with their defaults. I'm tagging these fields HelperInteger and HelperText so they keep that behaviour. Those kinds still need a look in RecordFields to confirm they match the helpers exactly. Full mapping to m_Name is the easy thing to get wrong, so I'm adding a comment there. I assume ReadRecordFields handles the id attributes the way LoadIdDB did, and that needs confirming. A test should check that CheckRow throws the same ErrorXML as XMLLoad on a bad row, and that good rows load to the same values as before, missing integers still becoming 0.